Posted window messages are delivered as one Qt event each. A handler that keeps posting to its own window, such as a socket reading a fast stream, can keep the event loop busy with those messages, so timers and input wait. It also costs an event allocation and a round through Qt's queue for every message. I want each thread's messages delivered in posting order in rounds: whatever a handler posts during a round waits for the next one. A sender should be able to group several posts behind a single wake-up, and a delivery gate should hear when a delivery starts and when it finishes.

Today every window is a `Target` QObject, and `PostMessage` wraps each message in a `PostedMessage` event sent to it with `QCoreApplication::postEvent`. Each delivery runs the gate, then the window procedure. Destruction marks the target `Destroyed` and, with the `Delivering` counter, defers the delete until the procedure returns, because a procedure may destroy its own window. Qt's posted-event queue does all the ordering and all the pacing. That leaves me no place to say "this round ends here", so a handler that reposts from inside its own delivery competes with nothing but more of its own messages.

My plan is to keep the messages myself. There will be one queue object per thread that owns windows, holding a deque of messages tagged with a sequence number. A single drain event is posted while anything is waiting and no drain is already pending. A drain reads the last sequence number once, when it starts, and delivers only up to it. Anything posted meanwhile has a higher number and needs a fresh wake-up, and since the drain clears `WakePosted` first, the next post schedules one. Windows turn into plain records in the registry's map holding the procedure, class name, owning queue, extra value and a pending count. `PendingMessageCount` can then drop the atomic and read the count under the lock. I could have kept one QObject per window and only rate-limited the posts. But the starvation and the per-message event both come from handing Qt one event per message, and a per-thread queue also keeps the posting order across all windows of a thread.

Destruction is where this needs the most care. A destroyed window's messages stay in the deque, and the drain drops them when `find` no longer sees the handle. When the thread's last window goes, the queue is removed from the registry, cleared and marked orphaned. It is deleted right away only if no drain is on the stack. Otherwise the drain stops at its next lock and the outermost exit frees it. I count `Draining` instead of using a flag because a procedure may run a nested event loop and re-enter the drain. If the destroying thread is not the queue's thread, I use `deleteLater`. Deleting the object also discards its pending drain event.

Exceptions matter as well. Cleanup on leaving the drain has to run on every exit: it decrements `Draining`, re-wakes a queue that still has work, and frees an orphaned one. The gate changes too. It is asked before delivery whether the message should go ahead, and told once the procedure has returned, thrown or not, so it can release whatever it held. That changes the gate's signature in the header, and callers such as the socket layer probably need updating for the two phases.

For grouping, I add a thread-local batch depth with a scope object. Posts from the queue's own thread inside a batch skip the wake-up, and leaving the outermost scope wakes that thread's queue once. Posts from other threads still wake as usual. The header has to declare this scope type and the new delivery phases.

Tests should check several things. A handler that reposts to itself on every delivery still lets a timer fire. Messages to two windows of one thread arrive in posting order. Destroying a window drops what was queued for it, including when a procedure destroys the thread's last window during a drain. A throwing procedure still gets its gate told the delivery is done, and the rest of the queue is delivered later. Posts inside a batch arrive only after the batch ends, and `PendingMessageCount` tracks the queue throughout.